The shared test helpers have changed, and this password and user-level test no longer builds against them. The database accessor now hands back the connection itself instead of a pointer to it. The widget helpers for clicking a button, waiting for a dialog and adding a user now use the capitalised spelling the other helpers already use. The test should follow that interface so the suite compiles again. It must keep checking exactly what it checks now: the refusals and hash handling of the change-password dialog, and the add, rename and delete rules of the user-level form.

This test drives two screens. One is the change-password dialog: the `change` function fills the three edits, presses `bbChange` and reads back the messages, the field texts and whether the dialog is still visible. The other is the user-level form, where it adds, renames and deletes levels and compares the NAME list after each step. It reaches the database through `db()` in `storedHash` and `levelNames`. At the moment it treats that accessor as a pointer, calling `->queryValue` and `->query`. It also uses the lowercase free helpers `click`, `whenShown` and `addUser`.

The other test files being edited along with this one point to an interface change in the shared helper code. `db()` now evidently returns a reference, since those files write `db().query`, `db().execute` and `db().queryValue`. The helpers are spelled `Click`, `WhenShown` and `AddUser`, which matches the capitalised names already in use, such as `Child`, `VerifyPassword` and `test::LogInAsAdmin`. My guess is that the helper header settled on one naming style and dropped the nullable pointer from the accessor. Either way, this file stops compiling until it follows suit, so the fix is to adapt the call sites, not to bring back the old names.

I could leave lowercase wrappers or a pointer-returning overload in the helper header to spare this file. That would keep two spellings for the same thing, and the sibling files have already moved to the new form. Changing this file the same way keeps the suite consistent and avoids a compatibility layer that nobody would ever remove.

The edit is mechanical, but a few details matter. Only the member access on the accessor itself changes, from `->` to `.`. What `query` returns is still reached with `->texts("NAME")`, just as the other files keep `ds->first()` and `->integers("ID")`. In `storedHash`, the value that `queryValue` returns is still finished with `.toString()`. Not every lowercase helper is renamed. `type` stays as it is here and in the sibling files, and so do the local helpers `change` and `chooseLevel`. I will leave those alone. I also need to catch every `click` inside the `WhenShown` lambda for `TfrmUserLevel`, including the `nbPost` call that carries the trailing comment and the final `btnClose`. One missed call site would break the build.

Nothing outside this file needs to change for this task. The helper header is the source of the new names and has already been updated. Anything under the same test directory that still uses the old spellings probably needs the same treatment, so a search for `click(`, `whenShown(`, `addUser(` and `db()->` across the tests is worth doing before building.

No new test is needed. The existing assertions are what guard this change: the hash is unchanged after the refused attempts, the dialog's outcomes come back as expected, the duplicate "Manager" is refused, "Supervisor" is added and renamed to "Senior Cashier", and the delete leaves the shipped names "Administrator", "Cashier" and "Manager". If these slots build and pass exactly as they did before, that confirms the renamed helpers and the reference-returning accessor behave like the ones they replace, and that no call site was mistranslated.